Elementary turning builds its regions from a stock that is offset outward by the nose radius. That offset pushes the stock's boundary past the lathe axis, so the regions treat the bar as a loose block that ends short of the axis. Paths can then run across or around the axis, where no real bar has an edge. A second problem: with no usable plan angles, for example when no tool is given, the undercut trim bridges over the whole contour. Elementary turning should stop the stock at the axis, and without usable angles it should leave undercuts out, as it does when angles are not heeded.

In `CTurn::CreateAreaRegions` the stock contour `s` goes through `OffsetContourByRadius(..., 's')`, its direction is normalised, and it becomes `closer.sourceContour`. The part lies on the negative X side, as the part coordinates such as x = -10 and `hx = -spid.X0tool` suggest. Offsetting a closed stock outward therefore puts part of `s1` past x = 0. The real bar has no boundary there: it continues through the axis. The nose centre also reaches the axis from the axis itself, not by going round a fictitious edge on the far side. So for `elementaryTurning` I want `s1` cut along the line x = 0, keeping only the x < 0 side, with the cut closed along the axis line.

I'll add a local `KeepSide` helper next to `CutPair` rather than using a general region subtraction. There is a `subtract_region` include, but what I need is narrower: intersect the closed contour with one long straight line, cut it into pieces between consecutive crossings with `CutPartCyclic`, and keep the pieces whose midpoint lies on the wanted side. I then rejoin the kept pieces in order, bridging each gap between one piece's end and the next piece's start with a `CLineUnit`. Those bridges lie on the cut line. The line is built with `MakeLineContour` out to ±100000, which is far beyond any stock. The helper takes an axis choice and a side so the same code could cut at a z level too, but I only call it across X at level 0.

Edge cases matter here. If the line crosses the contour fewer than two times, the contour is returned unchanged: the stock simply doesn't reach the axis. If no piece lands on the kept side, I also return the original rather than an empty contour. Empty pieces are skipped. The joining only works if `Intersect` reports crossings in order along the contour, so that consecutive crossings bound real arcs of the boundary. That needs a look before I rely on it. I also need to confirm the `MakeLineContour` argument order is z-then-x, so that the acrossX line really is x = level. Bridges are added only when the end and start are not already equal by `IsEqualPoint`.

The second fix is about plan angles. `SetPlanAnglesFromTool(nullptr, w.get())` may return false and still leave `fi`/`fi1` meaningless, for example when no tool is given. The trimming would then bridge the whole contour. Rather than guess angles, I'll treat anything outside `fi > 0`, `fi1 >= 0`, `fi + fi1 < 180` as "undercuts ignored". That takes the same branch as when the angles aren't heeded, and the swap for left tools with `M34 == 4` and the trimming are skipped.

Nothing else in this function needs to change: `closer.sourceContour` just points at the trimmed `s1`. The detour and approach code elsewhere now works against a nose obstacle made from the final contour. I'll probably want to check that those routes stay consistent with a stock that ends at the axis.

Tests should pin down three things. First, for an elementary turn of a bar whose offset stock crosses the axis, no region or move goes to x > 0, and the stock boundary closes along x = 0. Second, a stock that doesn't reach the axis comes out unchanged. Third, an elementary turn with no tool produces regions that leave undercuts out rather than one bridged region over the whole contour.